The output command has no way to show progress or let the user cancel a long copy to the drive. The presenter needs to ask the main window for a modal progress dialog that runs the output work and closes when it finishes. The Qt window must provide it, and the test fake must record it.

Today MainView offers only ShowWaitCursor and ProcessEvents for long work. The presenter cannot get a progress dialog with a label, a step count and a cancel button. The output run is written against an OutputProgress, so the view has to hand one over. I am adding one pure virtual to MainView. It takes a std::function that receives an OutputProgress&, runs it once the dialog is visible, and closes the dialog when the function returns. That needs the functional and output_progress includes. A callback keeps the dialog's lifetime inside the view. The other choice, returning a progress object to the presenter, would leave the presenter managing a Qt dialog's lifetime, and I don't want that.

Every implementer has to change. TMainForm swaps the command's hourglass for an arrow cursor so the cancel button reads as clickable, and restores it on every exit. RecordingView counts the dialogs shown, records the cursor depth when the dialog opens, and runs the work on its RecordingProgress. The work must not throw through the dialog's event loop. The presenter catches any exception inside the callback and rethrows it after the window refreshes. Tests should check that exactly one dialog opens per confirmed run, the cursor depth seen when it opens, and that an error still refreshes the drive status before it is reported.